Two fleet tests each run the program on a pseudo-terminal by hand: one checks that lines fit a narrow terminal without cutting paths, the other checks the live status display. Each copies the same forkpty, poll, read and waitpid code, differing only in the terminal width. The copies can drift apart, and a new terminal test would need a third copy. I want one shared way for tests to run a command on a terminal of a given width and get back what it drew and how it exited.

Right now both tests build a null-terminated char* argv and call forkpty with a 40-row winsize and their own column count (160 in the live-status test). The child sets TERM=xterm and execs. The parent reads the master in 4096-byte chunks until poll times out after 60 seconds or read returns zero or less, which is the EIO seen once the child has gone. Then it closes the master, waits for the child and checks the status with WIFEXITED and WEXITSTATUS. This block is the same in both tests except for the width, so it belongs in the fleet harness, next to childrenOf and processExists.

I plan a helper that takes argv by value, because it needs mutable data() pointers, and a column count. It returns a small struct holding the screen text and an exit status. The status is -1 when the child did not exit normally, which lets each test write a plain EXPECT_EQ on the code instead of the two-macro check. A helper that returns a value cannot use ASSERT_GE. So when forkpty fails it returns the default struct: an empty screen and -1. That still fails the test's status check. Casting columns to unsigned short for ws_col is enough for the widths the tests use.

The tests' own checks do not change. Each keeps its screen string for SCOPED_TRACE and pattern matching, and only the exit-code comparison takes the new form. The poll, pty and wait includes move out of both test files, and the poll and pty ones go into the harness source, which already includes sys/wait.h. What the tests should still pin down is the narrow-terminal line fitting and the live-status text, with exit codes 1 and 0 respectively.